The MariaDB keyed window read, which pages through a table in steps along its key, can return wrong results. On a MyISAM, Aria or MEMORY table, each step sees rows other sessions changed since the previous step, so a row moved along the key can show up twice or not at all. Text keys in character sets such as cp932, and CHAR keys with a NO PAD collation, do not compare the same after their values are written back as literals. A window opened while another window's read is still going on shares that read's snapshot. It then misses committed rows and fails on a table altered in the meantime. Such tables should be read the ordinary way. A new window should always see what is committed when it opens.

The keyed steps today accept any table with a usable primary or unique key whose columns are integer, decimal or character. They do not check the storage engine. The steps rely on every step reading the snapshot of the first. Only InnoDB gives that. A MEMORY table is already in the test's list of tables not read along the key, but MyISAM and Aria are not. On those engines each step would see changes made since the step before. In ReadKeyColumns I have to find the engine before the keys. SHOW CREATE TABLE names the engine of a temporary table as well. The table options follow the line that closes the column list, written as "\n) ENGINE=". A comment or default containing a line break is written with \n escaped, so searching for that literal sequence cannot be fooled by a comment. The test should include a column comment that reads like a MyISAM option on an InnoDB table and still expect a keyed read. It should also check that a partitioned InnoDB table keeps a keyed read.

The second problem is text keys. We read values as Unicode and write them back as literals. For cp932, sjis, big5 and similar character sets, some values map to a character that is written back as a different one. So I want a check on the collation's character set: the Unicode sets, latin1 and ascii are allowed. Getting the collation needs SHOW FULL COLUMNS instead of SHOW COLUMNS. CHAR keys have a further trap. The index pads CHAR values with spaces, but a NO PAD comparison does not pad, so a tab can sort on opposite sides of 'a' in the two. A CHAR key with a _nopad_ collation must therefore fall back to the ordinary read. A VARCHAR key with the same collation is still fine. The test cases should cover cp932, latin1, and the nopad collation on both char and varchar.

The third problem is the shared transaction. CRDatabase::BeginWindowRead lets a new read join the reads' transaction that is already open. On PostgreSQL that transaction is READ COMMITTED, so each statement gets a fresh snapshot. On MariaDB the later window would read the first window's snapshot. It would leave out newer commits and fail with "Table definition has changed" after an ALTER. When the DBMS is MySQL-kind and a read transaction is open, I will let go of the earlier reads first, the same as when the user acts. I could instead give each window its own connection, but that is much heavier than stopping the first read. The earlier read then stops where it is and reports the stop.

The test for this opens a read on a 3000-row table and keeps it aside. It then inserts into, alters and updates a second table, and opens a window on that table. The window must return the updated row with the new column, plus the new row. The first read, read to the end, must report itself stopped with fewer than 3000 records, and the table must end up free. That test creates an extra table with a "_r" suffix, so TearDown has to drop it.

If the program's session wrongly keeps a metadata lock, the ALTER from the other connection would hang. Setting lock_wait_timeout on that connection makes such a case fail the test instead of hanging it.

Finally, the ordering test should cover the empty string as a key value. It should also run under EMPTY_STRING_IS_NULL next to NO_BACKSLASH_ESCAPES, because the server reads '' as NULL there, and the literals written back have to survive that. The header comment should also mention the engine and character set conditions and the new snapshot rule.